When a save of a map is killed partway, for example by a signal or a power loss, its temporary file stays in the map folder for good. Over time these leftovers pile up beside the real map files. The next save should clear away the leftovers of saves whose processes have ended. It must not touch a file that another running process is still writing, nor any file whose name only looks similar. Where the file system allows it, the file being written should have no name until it is complete, so that a killed save leaves nothing behind.

Saving a map probably writes the data to a named temporary file next to the map, such as "0.map.tmp-<pid>", and then swaps it into place. If the process dies before the swap, nothing ever removes that file. Names can also carry a count after the pid, like "-2", when one process saves more than once. So I need a cleanup pass during the save. It should match only names that follow the map name, then ".tmp-", then a pid, optionally followed by "-" and a number. A name with anything else after the pid, such as the "x" case, must stay. For each match, the pass checks whether that pid still belongs to a live process. The save's own pid counts as ended for this purpose, because its earlier saves have already finished. Files from another live process are left alone.

To keep a kill from leaving anything at all, I want to open the file with O_TMPFILE in the map folder and give it the final name only once it is whole, probably by linking it through its descriptor. Some file systems refuse O_TMPFILE, so the present named path has to stay as a fallback. That is also why the cleanup is still needed. A reused pid can make a stale file look live. Keeping such a file is the careful outcome, because deleting a live writer's data would be worse.

The test has to pin all of this down. It forks a child and reaps it to get a pid that has surely ended, and it uses the parent's pid as one that is surely running. It seeds the dead pid's file in both the plain and the counted form, the parent's file, the test's own counted file, and the look-alike. After the save, only the map, the parent's file and the look-alike should remain. Through the scriptedOnSwap hook, the test also checks that no other temporary name exists at the swap, but only when a probe shows that O_TMPFILE works in the folder.